The Win32 test files are wordier than they need to be. Their header comments run over several lines, and small guards are braced blocks with a comment inside. The sticky-keys test should read as compactly as the rest of the Win32 suite, with the same behaviour.

The sticky-keys test opens with a two-line header comment. That comment says the test runs against the real SystemParametersInfoW and that the session's flags are put back. After reading the original flags, the test sets them back unchanged as a probe. If that probe is refused, it skips with the error code. The skip sits in a braced if, and a separate comment says Wine keeps no sticky-keys setting to store. Nothing is wrong with this logic. It is just looser than the tightened style used across the other Win32 and contract test files.

I'll fold the header into one line. I'll make the guard a brace-free if and move the Wine note to a trailing comment on the condition. GTEST_SKIP stays the body, so the skip message and the condition are unchanged. The rest of the test is not touched: it still toggles kSkfStickyKeysOn and kSkfHotkeyActive and reads the flags back. No new test is needed. It should still skip under Wine and pass on Windows, exactly as before.